Drawing a picture at its own size over the whole of a same-sized target still runs the full painting path. That costs time and a pixel copy for large images. This common 1:1 case should be cheap and leave exactly the picture's pixels in the target.

Today GdipDrawImageRectI gets a source image, either the loaded one or one decoded late, and fails with GenericError if that comes back null. It then goes on to the scaling and painter path, even when the rectangle is the target's whole rect and sizes match. My plan is a shortcut placed after the source is ready and before the area-averaging branch. When dest equals dc.rect(), source.size() equals dest.size(), and source.format() equals dc.format(), I assign the source into dc and return Ok. The pixel storage is then shared until either side is written. I would rather do this than tune the painter call, because no pixel pass happens at all. Since the condition also demands matching format, no conversion is hidden.

Before relying on it, I need to check that the painter's composition in this path really leaves the source pixels unchanged for translucent images. Otherwise adopting them would not match a 1:1 draw. The header comment on load_image_deferred should say that a 1:1 draw gives exactly the pixels of GdipLoadImageFromFile, while a scaled draw may differ slightly. Tests should cover several cases. A whole-target 1:1 draw must equal the loaded pixels. Writing to the target afterwards must leave the source image untouched. An offset or smaller rect, or a different format, must still go through the normal path.